Today mget collects every name the remote folder lists before it filters them by pattern. A server can send a listing that is huge or never ends, and the client keeps growing with it. mget should keep only the names that match and stay within a limit. Past that limit it should stop the listing and fetch nothing, and it should tell the user why.

Right now CliShell::mget passes a static CollectName callback to ftp_list, and that callback appends every listed line to a vector. Then fnmatch runs each pattern over the whole vector. Memory therefore grows with whatever the server sends, including names that match no pattern. I want the pattern check to happen during the listing, in a MatchingNames object built from the patterns and a MatchLimits value. The header gets a setMgetLimits setter, a mgetLimits_ member and a static TakeName callback. Once take() refuses a name, TakeName aborts the session one time and returns 0.

If the listing goes past the limit, I refuse the whole mget instead of fetching part of it, because a partial fetch would pass for all of it. The message gives the name and MiB limits and asks for narrower patterns. The connection-lost check has to move before this early return, because the abort can end the session. A test should cover a listing over the name limit, one over the byte limit, and non-matching names not being counted.